When a damaged mesh file (OBJ, STL, PLY) is read, the reader silently drops triangles it cannot use, such as one with a corner that is not a finite number or one that points to a missing vertex. modelInfo() reports lost entities for damaged CAD files but says nothing about these. Scripts and users need modelInfo() to also report how many mesh triangles were left out, so that a partial import does not pass for a complete one.

Right now oxHostCad::recordSource only ties a node id to its path. modelInfo() walks that list, keeps the paths whose nodes are still in the model, and adds them to sources. The importer's File already carries lostTriangles, but that count is dropped once addToModel runs, so ModelInfo has nowhere to hold it. The natural place for the count is next to the path, because each source already represents one file. I will store a small struct with node, path and lostTriangles instead of a pair. In modelInfo I will add a file's count only while its node is still in the model, so that removing a file also removes its loss. I will give the parameter a default of zero so that existing callers, probably CAD and other non-mesh paths, still compile unchanged.

Beyond that, ModelInfo needs a lostTriangles field. addFile has to pass file.lostTriangles. The script dict needs a lostTriangles key, and the modelInfo docstring should say what it counts. Tests should check that a damaged OBJ, STL and PLY each report the triangles they lost, or are refused outright, and that the intact triangles still load.